The flight helper on projectiles answers a yes/no question ("did this body fly this tick, or was it at rest?") but reports it as an integer 0 or 1. Callers compare it against 0. It should read as a plain truth value, and the header's field comments should explain units and meaning.

Right now bullet::fly returns 0 when take_view reports the body at rest, and 1 otherwise after stepping, refining and striking on impact, then painting. bullet::update tests it with "== 0", and sec_bullet::update returns it directly as its own int result. The value is only ever a flag, so I'll make fly return bool and say false/true. The header comment also says "Answers 0", and that changes to "False". I'm keeping update as int. Its 0/1 contract is probably relied on elsewhere, so widening the change to it isn't worth it here.

The callers need small adjustments. bullet::update becomes a negation test. sec_bullet::update converts explicitly with "? 1 : 0" so the int it returns stays 0 or 1 rather than depending on the implicit bool-to-int conversion. While in the header, I'll annotate the public fields: velocity components, wind, the clock's time units, world pixel coordinates, facing, and dc. Behaviour is unchanged. A test should pin that update still returns 0 for a body at rest and 1 for one in flight, for both the primary and the secondary.